When the user changes Display > Settings and the settings file cannot be written, the failure goes unreported and the change is quietly lost at the next start. The user should see in the status bar that the settings were not saved, and why.

Right now CLexfallWxView takes everything from static functions on CLexfallApp. It gets the settings from LoadSettings, the per-run physics preset from PhysicsForRun, and the frame-stats flag from FrameStats. It writes with SaveSettings, which returns void, so OnSettings cannot tell whether the write worked. Because the view is dynamic-class-created with a default constructor, it has no way to receive collaborators other than through those statics. I'll give the view a SettingsStore reference and a copy of shell::CommandLine through its constructor. OnCreate then reads m_settings.loadSettings() and m_options.physics and m_options.frameStats. OnSettings checks the bool from saveSettings and puts "Settings not saved: " plus error() on the CMainFrame status bar.

Taking constructor arguments means wxDECLARE_DYNAMIC_CLASS has to become wxDECLARE_CLASS. The document template then can't default-construct the view, so the app probably needs a custom template that builds it. The app now owns the store and the command line, so main calls SetCommandLine, and the old statics go away. The settings still apply to the scene even when the save fails. Tests should check that a failed save leaves the applied settings in place and shows the status text, and that the run's physics preset overrides the loaded settings.